The movie file I/O callbacks that FFmpeg uses for reading and writing carry their own pread/pwrite loops. They handle EINTR, short writes and end of file separately from the shared platform file helpers, which already do the same job elsewhere. The media code should use the shared positional read and write routines so that retry and error behaviour lives in one place. What FFmpeg sees must not change: a byte count, AVERROR_EOF, or AVERROR(errno).

Right now writeToFile loops over ::pwrite at the cursor's position. It retries EINTR, returns AVERROR(errno) on failure, and moves cursor->position forward as each chunk lands. readFromFile retries ::pread on EINTR and maps a return of 0 to AVERROR_EOF and a negative return to AVERROR(errno). The platform files module does the same kind of work. I am also moving it to std::error_code returns, so I am adding a positional writeAllAt that retries short and interrupted writes at offset + done, and a readAt that does one pread (retried when interrupted) and returns a Result<qint64, std::error_code>. The callbacks can then just translate. On error they return AVERROR(error.value()), which works because lastError() builds a generic_category code from errno. On a successful write the cursor moves by the full size. A read of 0 becomes AVERROR_EOF, and otherwise the cursor advances by what came back.

I keep readAt to a single read and do not make it read everything, because FFmpeg's read callback accepts partial reads and only needs 0 to mean the end. One difference is worth keeping in mind. If a write fails partway, the old code had already advanced the position for the chunks that landed, but the new code leaves it where it was. That is probably fine, since FFmpeg treats the error as fatal. Tests should pin down four things: a short read returns its count, reading at the end of the file yields AVERROR_EOF, a write appears at the cursor's position without moving the descriptor's own offset, and errors carry the errno through.